When a design file exists but cannot be read because the user lacks read permission, opening it should show a clear error naming the file and saying it cannot be read, plus the underlying reason. It should not fail silently or with a misleading message. The behaviour needs to be covered by the unreadable-file tests.

The unreadableFile test is data-driven. It already covers a missing file ("does not exist") and a directory ("cannot be read: it is a directory") by comparing the single message box text exactly. I want a third row for a file without read permission. The test copies sample.xml into the temp dir and sets its permissions to WriteOwner only. The expected text is "ERROR: The file\n%1\ncannot be read: " followed by the system's reason. That reason probably comes from the file error string and varies by platform and locale, so an exact match is too fragile. I switch the check to require exactly one box and a message that starts with the expected prefix, and I print the actual text on failure. The existing rows still pass under a prefix match.

As root, permissions don't stop reading, so the test opens the file first and skips if that succeeds. The opening code probably needs a matching branch that reports the open failure with this prefix. That still needs checking.